The test sources have drifted away from one consistent layout. Include blocks are split by blank lines in some files and not in others, and one standard header sits apart from its peers. Some lines run past the column width. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. One-line constructors with initializer lists are formatted differently from the rest of the code. I want the preferences test, and the other test files it sits beside, to read in the single house style, so the automatic formatter leaves them unchanged and reviews stop carrying whitespace noise.

The preferences test opens with its includes in separate groups: the Qt headers, then gtest, then the POSIX headers, then <limits> on its own at the end. Further down, several statements run well past the width the rest of the code keeps to. These include the nested setValue call, the registerDefaults call and the stringArray expectation. Where a call is already wrapped, as with the object comparison, the continuation is aligned under the open parenthesis instead of taking a plain fixed indent. The sibling tests show the same habits: constructors such as `RecordingAppServices(CallLog log) : m_log(...) { }` are on one line, and long `QStringList` and `std::vector<QString>` expectations are packed onto a single line. None of this is a behaviour problem. The formatter's output and the checked-in files simply disagree, so any touch to these files pulls in unrelated whitespace.

I make the files match the formatter's rules rather than hand-tuning each line. That means one contiguous include block sorted the way the formatter sorts it, which puts <limits> between gtest and sys/wait.h. Overlong calls break after the open parenthesis with a fixed continuation indent. Constructor initializer lists move onto their own line, with the braces below. Long streamed failure messages go after `<<` on a continuation line. I could tweak the formatter so it accepts the current layout, but the files are already inconsistent with each other, so that would not leave one settled style.

One edge case needs care. Collapsing include groups lets the sorter move headers across what used to be group boundaries. In the TextView test, its own header no longer comes first. In the SearchBar test, TestClock, Animator and KeyboardFocus interleave with the ui headers. Any header that quietly relied on an earlier include could stop compiling. So after reformatting I need to confirm that every test still builds, and I need to consider whether losing the "own header first" check matters. Merging <limits> into the system headers in this file is harmless, since it only supplies `std::numeric_limits` for the counter test.

Because the change is layout only, no test assertion changes. The proof is that the whole suite still compiles and passes unchanged, including the round-trip, default, typed-read and counter tests here. Beyond that, running the formatter over these files again should yield no further edits, and that is the check I would keep in place so the drift does not come back.